A store file whose engine tables are damaged (the table of tables, or a free-page list that names pages outside the file) can still be written to today. Such damage is found only when someone runs the check, or when a fault happens partway through a group. By then the engine may already have reused pages it was told are free, and it may have ended the group from memory filled with what the damaged pages said. Before a program first writes in each open, it should refuse a damaged file with status 30 and a stderr line. The extra cost should be paid once per file state, not on every run.

Today `Store::changing` takes the writer lock, calls `ensure_room`, and begins a write transaction. The only thing that stops it is `damaged_`, and that flag is set only after a fault has already happened. The checker has its own `check_engine_tables` walk over the table of tables and the free-page table, but it runs only when asked. A free list that names page 1 or a page past `me_last_pgno` goes unnoticed by a writer, which then hands those pages out to a new group. When damage does show up in the middle of a group, `mark_damaged` calls `mdb_txn_abort(group_)`. That abort runs engine code over a transaction whose memory may hold values read from the damaged pages.

I will call a check that reuses that walk, placed in `write_check.h`, from `changing` right after `take_writer`. If it fails, the writer is released again. It is also fed the engine's last transaction id when `engine_last_txnid` can read it. On a fault it prints one line ("damaged store file: …: no change is written to it (status 30 until it is closed; vnl check tells more)"). It then sets `damaged_` and `failed_`, tells the watchers the commit failed, and bumps `serial_`. Because it runs before any begin, nothing is written. The checker drops its own copy of the walk and its includes for it.

The walk reads every page, so running it on every open would hurt a job that opens a large file for a few changes at each run. I will keep the state of a known-sound file in the lock file's shared page: last txnid, inode, size and mtime in nanoseconds. I take the four words from `reserved` so that the `static_assert` on `sizeof(Shared)` still holds. Only the holder of the writer lock reads or writes them. When a check is due, it passes without the walk only when three things hold: this environment has passed the walk once (`checked_`), `file_state` succeeds, and the current state equals the stored one. A fresh environment always walks. `check_due_` is set again on every `acquire` and cleared once a check passes. A successful commit records its new state, so the next writer builds on it without a walk. When the state cannot be read, an empty state is stored. Since no real state has txnid 0, that empty state never matches.

I considered tracking soundness only in process memory. That does not help separate runs, and it misses writers in other processes. Comparing inode, size and mtime as well as the txnid catches a file that was replaced or edited outside the engine.

For damage in the middle of a group, `give_up_group` first clears the sound state. It then hands the engine's writer lock back through `engine_lock.h` instead of aborting. This leaves the environment untouched (`abandoned_`), so `shut` skips `mdb_txn_abort` and `mdb_env_close`, and `sync` returns `kOk` without calling `mdb_env_sync`. The lock fd and the shared mapping are still released. If the lock file is not mapped as this engine's, probably because it comes from another build, I fall back to the old abort. The comments on `mark_damaged` and in the lock header need updating to match.

Tests should pin down several things. A free list with an out-of-range page makes the first write return 30, leaves the file's bytes unchanged, and prints the line once. A second open in the same process with the file unchanged skips the walk. A file touched from outside, or replaced so that its inode, size or mtime changes, is walked again. A commit followed by a new open in the same environment does not walk again. A fault injected mid-group lets another process take the writer lock at once, and the later close and sync do not reach into the engine.